When a value written through SetString ends in spaces or tabs, the document keeps those blanks and hands them back on the next read. Once saved, those blanks end the line, and every reader of the file drops them, so a fresh parse returns a different value. The document should answer exactly as a fresh read of its saved bytes would.

Today SetString runs the key through TrimBlanks. For the value, it only strips blanks from the front, in a loop over IsBlank. The trailing blanks survive into the entry and go out as the end of the line. When the file is parsed again they are dropped, so "0x10 \t" reads back as "0x10" from disk but not from the live document. The simplest fix is to trim the value the same way as the key, with TrimBlanks on the UpToNul result. That replaces the hand-written front-only loop. A value made only of blanks becomes empty. I also update the header comment, which still says only the blanks before the value are dropped.

In Parse I drop the count check when taking the text pointer. Taking &m_text[0] of an empty std::u16string is well defined, so memcpy gets a valid pointer even when count is zero.

The batch test needs a case whose values end in blanks. It should check that the batch document and a reparse agree, and that the reparse gives the trimmed value. That last check applies only to the final write of each key.